When `apply` runs on an image whose pixels fall outside the calibration's input range, it says nothing. Users want a warning on stderr saying how many pixels lie below the calibrated range. The run should still succeed, and in-range images should stay silent.

Today `check_apply` expects an empty stderr for every layout. It asserts status 0 and then compares the output image's size with the layout. Once `apply` counts pixels below the calibration's range and warns about them, one case changes. The 64-bit IEEE float pattern reaches below 0, so it will now produce a message containing "of pixels lie below the calibrated range 0..65535". The other layouts should still produce nothing.

In the test I branch on `SAMPLEFORMAT_IEEEFP` with `bps == 64`. For that case I check for the message by substring, since the leading count depends on the pattern and I don't want to pin it here. Every other layout keeps the exact empty-stderr check. That way a spurious warning on in-range data still fails the test.

The status assertion stays 0, which makes sure the warning never turns into an error. The output-image checks stay the same, so the values written are unaffected. I probably should also confirm that the 32-bit float pattern really stays within 0..65535. The `apply` implementation that counts these pixels and prints the message still needs to be written or checked. It has to report the range in exactly this text.